The early-exit guards in filter2 and filter sit their return or continue on a separate line, while the surrounding style keeps short guards on one line. This is purely a formatting inconsistency. They should be brought in line so the file reads uniformly, with no change in behaviour.

Three short guards break onto two lines today: the empty-lines check at the top of filter2, the zero-pairs check in filter, and the skip inside filter's loop when pairing_ratio_value exceeds the limit. Each has a single statement and no braces, so joining them onto one line is a pure layout change. The conditions, the returns and the continue stay exactly the same: filter2 still returns before parsing the limit when lines is empty, filter still returns when min of the two sizes is zero, and pairs whose ratio is strictly greater than limit are still dropped.

I am not adding braces or reshaping the loop, because that would go beyond a formatting cleanup. Nothing else in this function body needs to change. Probably a formatter configuration elsewhere decides this style, and whether it does still needs a look. Existing tests should pass untouched. No new test is warranted, since behaviour is identical.